When the repairer moves lines it cannot place into a hidden object, some of those lines do not begin with a tab. On re-reading, the converter treats such a line as if it sat between objects, so it can be taken as the start of a new object or as the end of the document, and the repaired file reads back wrong. Moved lines should always read back as part of the hidden object. A repair that leaves the wrong number of blocks should also not be reported as verified.

Today the loop that writes the hidden object's vertex section passes each source line straight to AppendVertexLine, and AppendAsideFace does so for a face without a list. That covers the vertices in work.asideVertices and the lines in object.otherVertexLines. The converter reads a hidden object's lines the same way it reads lines between objects. So a moved line whose content is empty, or does not start with '\t', can be taken as the start of an object or the end of the document. I want one small helper that checks the first character of line.content and, if it is not a tab, writes two tabs ahead of the line. I call it at every place an aside line is emitted. That way the existing formatting in AppendVertexLine stays untouched for ordinary lines. I prefer a prefix over rewriting the line, because lines that already start with a tab keep their exact text.

An empty line also gets the prefix. front() would be invalid on an empty string, so the helper tests empty() first.

In the verification pass I add a second check after the per-object loop. If every ObjectWork is marked repaired, the boxes are the only blocks left. records.blocks.size() must then equal vertexStart / kBlockCorners. If it does not, I set repair_.wrongBlock to that expected count and return NotVerified instead of Repaired. This needs std::all_of, so the file probably needs <algorithm> included; I should check.

Tests should cover three cases. A moved vertex or face line that starts with a non-tab character or is empty must read back inside the hidden object. Lines that already start with a tab must come out unchanged. A fully repaired document whose reread has extra or missing blocks must yield NotVerified with wrongBlock set.